The HART-IP mode can hang or fail in ways that are hard to diagnose. A host name lookup has no bound. A failed session is just error 2, with nothing to say whether the name, the network or the device was at fault. Servers that quietly forget a session, after a restart or an inactivity timeout, are never recovered from, because only a NAK triggers a new session. Gateways that echo the request, or send a burst or another master's frame in place of the answer, need defined handling. Every blocking call needs a stated worst-case time, including when the device stops reading.

The header comment is the contract hosts rely on. Today it says that InitHart on a HART-IP address fails with 2 when the host cannot be reached, when no session initiate response comes within 2 s, or when the device refuses the session. A transaction ends in 16 when an error or NAK comes back, or a response with a non-zero status. A NAK saying the session is unknown starts a new session. A dropped TCP connection is a vanished port. In the timing section, InitHart only "opens the port", and the other calls block for a detection, wait for the threads they stop to end, or return at once.

That contract leaves several gaps. Name resolution has no bound. Error 2 has a single undifferentiated message. A server that just stops answering an unknown session never gets a new one, so every later transaction times out for good. Frames other than the slave's ACK to this master are not covered. And nothing bounds a send or a close against a device that has stopped reading.

The library side fills these gaps. A numeric address, IPv4 or bracketed IPv6, skips the resolver, and a name gets 3 s. The failure kinds become a HartIpFailure enum, and hartIpFailureText builds the GetErrorMessage text, for example "did not answer." or "refused the session (status 15)." Any frame that is not this master's slave ACK counts as 16 and is retried, like another station's frame on the line, and is never taken as a success.

For a session the device forgot silently, I considered reopening on every timeout. That would churn sessions over a single lost UDP datagram. I chose two unanswered requests or keep-alives in a row instead, with the new session capped at 2 s before the next attempt. The result is that a silently dropped session succeeds on the third attempt.

Sends must not block on the network, except for that new session. A TCP peer that has not taken 64 KB of requests is treated as a vanished port. The session close at ShutDownHart goes out only if the network takes it at once, so a device that stopped reading holds nothing. With 2.5 s per reply and 2 s for a new session before each retry, WaitForResponse stays within 16 s. That figure fits four attempts.

The simulator needs matching quirks so all of this can be tested. One makes the server ignore unknown sessions instead of sending a NAK. Another puts a wrong frame (echo, burst or other-master, optionally only for the first N requests) in place of the answer. There is also a way to forget all sessions while keeping the TCP connections.

The tests should pin down the following. Each wrong-frame kind ends detection with 16 after four requests. "echo:2" detects on the third request, and the device answers under its own address. After the sessions are forgotten, a transaction still succeeds, at least two sessions have been initiated, and exactly one session is open. The same should hold when only keep-alives are running. Each test should run over both UDP and TCP.